The test sources and test-support code don't follow one consistent layout. Include order varies from file to file. In some files gtest/gmock come after the Qt headers, and in others the header under test sits on its own line at the top. Long EXPECT lines and signatures run past the column limit, and trailing comments are misaligned. I want the test tree brought in line with the project's formatting style so that an automatic format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now this GUI test file includes the Qt headers first and puts gtest/gtest.h after them, right after QTest. Elsewhere, gtest and gmock already lead, followed by a blank line. Two EXPECT_EQ calls build byte vectors inline. In the write-binary test, the vector line is too long and wraps badly. In the PIN-verify test, the break falls after the first 0xFF where the formatter would fill the line differently. None of this affects what the tests assert. It only makes the formatter disagree with the file.

I'm going to let the formatter's rules decide everything rather than hand-tune. The test framework headers go into their own leading block, then the Qt block, then the project headers. The byte vectors get re-wrapped so continuation lines align under the first element, and the write-binary initializer's opening moves up onto the EXPECT_EQ line. I'm not rewriting the vectors as named constants, even though that would read better, because this pass must stay purely mechanical.

The same cleanup touches the sibling files. That means trace window tests, exchange tests, tracing tests, the fake PC/SC header and source, the registry port, and TransmitApdu. Using-declarations get sorted, long HasSubstr strings and parameter lists get wrapped, and comments are realigned. The one thing to watch is adjacent string literals such as "\x08" "8059". A hex escape can't be allowed to run into the following digits, so those have to stay as separate literals when split across lines. No new test is needed. The existing suite should pass unchanged, with identical byte sequences and texts.